The editor windows for radio information, password and function settings each build their own Ok/Close button row, layout, one-time first-show handling, placement and close logic by hand. The copies have already drifted apart: the function setting window, for instance, does not fix its size the way the other two do. I want these windows to share one common editor-window behaviour, so each file keeps only its own fields and loading. Their titles, object names, visible fields and what Ok and Close do for the user should stay the same. Adding or fixing an editor window should then mean changing one place.

Right now TfInfoMsg derives from QWidget and sets its own object name ("fInfoMsg"), window title ("Radio Information") and WA_DeleteOnClose. It creates a hidden btnOk wired to btnOkClick and a "&Close" btnCancel that calls CloseEditor(this). It puts the grid and the buttons into a fixed-size QVBoxLayout. It overrides showEvent with a shown_ flag so that FormShow runs only once, and FormShow loads the fields and calls PlaceEditor. TfPassWord and TfBFunSet contain the same pattern almost word for word. BFunSet even has its own btnCancelClick and member pointers for the buttons.

I will move all of that into a TEditorForm base, which probably lives in editors/EditorForm.h. It takes the object name and title in its constructor, owns the buttons and the shown-once logic, and has SetBody to attach the form's layout. It calls virtual FormShow and btnOkClick, and CloseForm replaces the direct CloseEditor call. Each form then keeps only its fields. I prefer a base class to a helper that builds the buttons: the showEvent override and the shown_ flag are also duplicated, and only a base class can own that state and the virtual hooks. In InfoMsg, FormShow shrinks to LoadFields, and btnOkClick stores the serial and calls CloseForm. The EditorFrame, QHBoxLayout and QPushButton includes go away. The header changes to override FormShow and btnOkClick, and it drops the shown_ member.

There are edge cases to watch. PlaceEditor used to run after LoadFields inside FormShow. I need to check that the base still places the window and when, relative to FormShow. The base has to keep the Ok button hidden by default and keep the "&Close" caption, or these windows will change for the user. BFunSet never set SetFixedSize, so I need to decide whether the base applies it to every form. In PassWord the local method named StorePasswords shadows the free function, so that call has to be written as ::StorePasswords.

A test should build each form and check its objectName and windowTitle. It should check that FormShow runs exactly once across repeated show and hide. It should check that a btnOk and a btnCancel exist and that Ok starts out hidden. For InfoMsg, it should check that btnOkClick stores the upper-cased serial number into db_.All and closes the window.